The catalog tests build the same small catalog twice: once to check reading an article and once to check search results. The two fixtures can drift apart, so the two paths may no longer be checked against the same data. I want a single test that checks reading and search results on one shared catalog and price setup.

Today one test builds a SimpleCatalog with WT-100 and checks that ReadArticle takes every column except EAN and goods group, and that it computes sales price 1. It also checks Exists. A second test then builds a new SimpleCatalog, adds WT-100 and WT-200, sets Prices through CatalogTest::priceSettings(false, true), and checks that search hits give a net sales price 1 and leave out numbers that are not in the table. The two setups probably agree now, but nothing keeps them in step. The search check really only makes sense against the same data the read check uses.

I will merge the two tests. I drop the second test's header and its own setup, so the search assertions run on the first test's catalog. Its name changes to say that both read and search results take every column except EAN and goods group and compute sales price 1. Before merging, I need to confirm that the first test's catalog also contains WT-200 and sets Prices the same way, with gross disabled, because the search assertions depend on both. If it does not, I add them to the shared setup. The merged test should still pin down that a hit's sales price 1 is never gross and that missing numbers produce no result.